When ParseDouble is given a number outside the range of a double, it has to decide whether the value overflowed, which must be refused, or underflowed, which should give a zero carrying the number's sign. Today a hand-written scan of the digits and exponent makes that decision. It is hard to trust, and any number it reports as out of range but that is not truly zero (probably subnormals on some standard libraries) collapses to zero. I want out-of-range input to give exactly what the C library's own conversion produces. Overflow is still rejected, and underflow keeps its sign and any representable tiny value.

ParseDouble runs std::from_chars on `number`. When the error is result_out_of_range, it asks AtLeastOne whether the magnitude is at least one. If so, it returns nullopt; otherwise it sets the value to 0.0, or -0.0 when the text starts with '-'. AtLeastOne finds the first nonzero mantissa digit and its position relative to the decimal point, then parses the exponent with from_chars and treats an exponent that does not fit as huge. It finally checks whether the leading power is positive. The reasoning is plausible but delicate, and its output is only a direction, never a value. So when the library reports out_of_range for something that is not quite zero, which probably includes subnormals on some implementations, that tiny value is thrown away.

Instead, on out_of_range I reparse the same text with std::strtod. It returns ±HUGE_VAL on overflow, and the existing isinf check already refuses that. On underflow it returns a zero of the right sign, or the nearest subnormal. That removes AtLeastOne entirely, hands the decision to the library that knows the double format, and needs <cstdlib>. Because strtod wants a terminated string, I copy `number` into a std::string. That costs nothing on the common path, since it only happens on the error branch. One thing to check is that strtod honours the current locale's decimal point. If the program ever sets a locale with a comma, "1.5e-400" would parse differently, so I need to confirm how locale is handled. Also, `number` has already gone through from_chars, so its shape should be acceptable to strtod. The final isinf check stays on both paths, now as a single return.

Tests should cover "1e400" and "-1e400" giving nullopt, and "1e-400" giving +0.0. They should cover "-1e-400" giving a zero whose sign bit is set. An exponent too long for any integer type should be handled in both directions. A subnormal such as "4e-320" should come back nonzero.